Code in the edit layer currently reaches imaging geometry types such as FloatRect and Rect through names that leak out of a shared header. Each file should spell out the imaging names it needs, so that including a header does not silently inject those aliases.

TrimView already returns imaging::Rect from photoAt and frameAt, but in frameAt and keyPressEvent it binds mSession.frame() to a plain FloatRect. That only compiles because something visible here brings imaging::FloatRect into scope unqualified, probably a namespace-level using in the TrimSession header or one it includes. The session header is moving to fully qualified imaging::Rect and imaging::FloatRect in its signatures and members. Once the aliases stop coming from a header, the two bare FloatRect references in this file will break.

I could add a file-local using imaging::FloatRect here, as the session's own source and the tests do. But this file only names the type twice and already writes imaging::Rect in full, so qualifying both spots is simpler and matches its style. No behaviour changes: the bindings are still const references to the same frame. The real check is that the whole project builds without the header aliases. Any other file that still uses the bare names needs a look.